When module initialisation fails partway through registering a class, for example because a list or string cannot be allocated, importing the module should report the interpreter's own exception, such as MemoryError. It should not report something that hides or replaces it. Today those failures may not surface that way, which makes import failures hard to diagnose.

In add_class, every C API call that signals failure with a negative return (PyDict_SetItemString, PyList_Append, PyModule_AddObjectRef) is followed by throwing PythonError{}. That leaves the error the interpreter already set in place for initialisation to return. The two object-creating calls, PyList_New and PyUnicode_FromString, go through the created() helper instead. I need to confirm what created() does on a null result. It probably raises or reports its own failure rather than keeping the pending exception, so import would not show the real cause. I am fixing this locally rather than changing created(), because other callers may depend on its current behaviour.

My plan is to wrap the raw results in OwnedRef, check each for null, and throw PythonError{}. That matches the neighbouring calls, and the function comment can state the contract. PyDict_GetItemString returning null is the normal "missing __all__" case, not an error, so it stays as it is. A test should force one of these allocations to fail, if the harness allows it, and check that the import error is the interpreter's original exception.